On the weighing screen, picking a pending slip for its second weighing leaves the previous save's message in the status line, so it looks as if it refers to the slip just picked. Picking a slip should clear that line. The pending list should also share the screen's single set of gross and tare weight boxes with slip entry and the live capture, so all three agree on which box is gross and which is tare, and on who last wrote each weight.

Today WeighingPendingList::Controls carries its own six line edits for gross and tare and their dates and times. captureMissingWeight takes a weight, date, time, caption and a gross flag. If the weight box already holds a value, it disables the caption and the box. The other parts of the screen, WeighingCapture and WeighingSlipEntry, each list the same boxes again with their own fields. The live capture is also starting to track who wrote each weight box: the indicator, the operator by hand, or a stored slip. A separate wiring of the same boxes in each place makes that harder to keep consistent. So I am switching all three to the one shared weight-box struct that weightment::weightBoxes() fills. captureMissingWeight then takes a WeightCapture::Side and looks up the box itself. This fits how WeighingCapture::take already speaks in sides. The old forward declaration of WeightCapture::Capture goes, since this header now gets its types through the weight-boxes header.

I also add the status label, Label44, to the pending list's controls and clear it in pickPendingSlip, right after m_mode.startEditing(). It is cleared before the axle branch, so both paths drop the stale message. The caller that builds the controls needs updating to pass the shared boxes and the label. Tests should check three things. Picking a slip empties the status line in both the axle and the normal path. A slip with a weight already stored disables that side's box and caption. With neither weight stored, the tare capture is the one left running.